Compacting a database today only slides pages down, so space trapped inside half-empty data, long-value and index pages is never recovered. Compaction should rewrite rows, long values and indexes so that more is reclaimed. When that full rewrite cannot be used, compaction should still succeed. The tool's report should say which kind of compaction was done.

Right now CompactDatabase collects a page inventory, plans a PackDown relocation and writes the pages out through WriteRelocated. That only moves whole pages and drops the unused ones. Free space inside data and index pages stays where it is. I want a full compactor that writes every table's rows, long values, indexes and usage maps onto fresh pages. It can refuse in some cases, for example when the global usage map sits on bitmap pages. If it refuses, or its copy fails the structural or equivalence check, the page slide writes the copy again.

So I am wrapping the create-temp, write, flush and verify steps in one attempt routine that any writer can use. It removes the previous temporary file before each new try. CompactResult gains full and fallback fields, and the tool prints a "compaction:" line from them. The existing JetTool test has to be updated. Its expected page and byte counts become whatever the full compactor produces, and it must check that the "compaction: full (...)" line appears.